When a folder is shown together with the sizes of the items directly inside it, the Linux probe walks the tree twice: once to get the folder's total and again for each item. On large trees this doubles the disk work. The Linux probe should measure the folder and each of its items in a single walk, with results that agree with the folder's total.

Today LinuxFileSystemProbe offers allocatedSize for a single folder and files() for a sized search. A caller wanting a folder plus per-item sizes has to walk again per item. The walker's SizeVisitor already sums every directory's entries, counting hard-linked files once through an inode set, so charging each directory's sum to the top-level item it lies under is enough. I make the probe also implement SizeBreakdownProbe, which callers find with dynamic_cast, and add sizeBreakdown(folder). I reuse the allocatedSize walk rather than adding a second visitor, so the total is the same number allocatedSize gives.

In SizeVisitor I treat the root's own entries specially. They become the items, and they are recorded before any walk below them, so each later directory can be mapped to its item by path prefix. Edge cases: a root of "/" needs the prefix "/", not "//". Entries on another file system are skipped, as they are in the total. Symbolic links count toward the total but are not listed as items. A file with several names is charged to the first item it is met in. Tests should pin down that the total equals allocatedSize, that items sum correctly, and that hard links and mounts behave as described.